When a data file that another program is still writing is opened, the graph shows only what the file held at opening. Re-opening it to see new rows loses the series styles, the sheet, the frame and the fonts. Reading the file again should replace only the data and keep the look the user has set. A file caught empty or half-written must not wipe the styles, and a partial line must never be taken.

Today the workspace can take new data in two ways. One is a full read, which settles through settleAfterRead and may reset the graph. The other is takeListReadBack, which takes the data list back and uses keepSeriesStyles to restore the records and style rows of the first keptColumns + 1 columns. A watched file needs something like the list case, but its table comes from a separate Document filled by readCompleteLines. So I am adding takeWatchedData. It moves the fresh table into the document, sets readCutShort from stoppedEarly, and clears listFilled. Record k belongs to data column k − 1, so records from keptColumns + 2 onward are cleared. keptColumns is the smaller of the old and new lastColumn. Then keepSeriesStyles puts back the styles the old and new data have in common and gives default styles to the columns after them. I reuse keepSeriesStyles rather than going through settleAfterRead, because that path could reset the sheet, and I update its comment to cover this caller.

The guard matters. If tableRead is false, or the fresh lastRow is below 0, nothing is taken and the function returns false. A writer that truncates and starts the file again leaves it empty for a moment, and the styles must outlive that. Tests should cover that empty case, a file that loses columns (records cleared, and in the window's leaveEmptiedStyleRows, the highlight moves off emptied rows), a file that gains columns (default styles), and the cut-short flag.